Office files protected with an open password cannot be handled at all. A workbook, Word document or presentation saved with "encrypt with password" gets rejected: workbooks report "文档已加密（设置了打开密码），无法读取", and the other formats report a generic failure. This holds even when the user knows the password. Users should be able to supply the password and have the document opened and edited like any other. When it is saved, the file should stay protected with the same password. An encrypted file must never be written back as a plain, unprotected zip.

Today `OoxmlPackage::open` accepts a path, an error pointer and an inflate limit, but no password. It hands the file straight to `ZipArchive::open`, and when that fails it reports either a "not a zip" reason or the zip error. An encrypted OOXML file is an OLE compound file with an "EncryptedPackage" stream inside, so it fails at that point. `Workbook` works around this locally: its own `isEncryptedPackage` helper checks the compound-file signature and the entry names, then swaps in the encrypted message. No caller has a way to pass a password, and `Private::write` always writes the zip bytes directly.

I'll add an overload of `open` that takes a password. The existing overload forwards to it with an empty string, so current callers keep their behaviour. If the password is non-empty and `EncryptedPackage::isEncrypted(path)` is true, I decrypt into a `QByteArray` held in `Private` and open the archive from those bytes with `openBytes`. The `decrypted` member must be declared before `archive` so that it outlives the archive. I'll keep the `EncryptedPackage` object on `Private` as well. That lets `write` re-encrypt the verified zip bytes with the same password and settings through `seal` before the atomic write. If sealing fails, `write` returns false and nothing is written. `checkEntries` has to be given the decrypted zip's size, not the size of the file on disk, because its bounds relate to the archive itself. The inflate limit is also passed into decryption so that a hostile container cannot blow up memory.

I prefer this over decrypting to a temporary file or asking every document class to handle encryption. The package is the one place that both reads and writes, so the round trip stays symmetric. The `Workbook` detection helper moves into `EncryptedPackage::isEncrypted`. `Workbook`, `XlsxWorkbook`, `DocxDocument` and `PptxDocument` get an optional password parameter. `DictionaryWorkbook::read` must stop routing an encrypted compound file to the legacy reader when a password is given. The encrypted-file message in `Workbook` should appear only when no password was supplied. With a wrong password, the error from decryption should pass through untouched. For a file that isn't encrypted, the password is ignored.

Tests should cover several cases. A correct password opens each format. A wrong password fails with the decryption message. An empty password on an encrypted file still gives the old message. A plain zip opened with a password behaves normally. After saving an encrypted package, the file must still be encrypted and must reopen with the same password to the edited content.